The settings file has no way to remember which language the player picked, so the choice is lost between runs. A chosen language should be saved and read back. A language name this version does not recognise should be kept rather than rejected, so that a file written by a later version still loads.

Today `format` writes fullscreen, mute and volume, and `parse` checks each known key by hand. For example, volume must be up to three digits and no more than `kMaxVolume`. Empty names are rejected. I am adding a language field to `Settings`. `format` should write `language=` only when the field is non-empty, so a player who never picked one keeps relying on the locale. `parse` should accept values of at most 16 characters made of ASCII letters, underscore and hyphen, and reject anything else. I deliberately do not check the value against the languages this build ships. A name this version has no pictures for probably belongs to a later version, so the locale should decide at display time rather than the whole file failing to parse. An empty value is allowed and just means no choice.

The code that picks pictures needs to know whether settings have loaded yet, so I am exposing `started()` over `g_started`. The `Settings` equality used by `change` probably needs to compare the language too, and that still needs a look. Tests should cover a round-trip of a set language, no language line when the field is empty, acceptance of an unknown but well-formed name, and rejection of a 17-character value and of a value with a digit or a space.